The 2022 T1 return does not carry line 43200 (Yukon First Nations tax) or line 44100 (Yukon First Nations abatement). It also has no place for two amounts from other forms. The first is the allowable business investment loss from the T1212, which belongs in net income as part of line 21700. The second is the T1170 taxable capital gain on gifts, which must reach line 12700 when there is no Schedule 3. Because of these gaps, net income, total payable and the balance come out wrong for such filers.

The field enum for the T1 lists the numbered lines, from L422 through L448, with no L432 or L441. After those lines come the kept fields, which end at fSlipTaxDeducted = 757 and are followed by the prior-year block that starts at 720. I need to add L432 and L441 in numeric order. Then I add two kept fields with the next free ids, 758 and 759: fAllowableBusinessLoss and fT1170TaxableGain. They must not clash with the 720-range prior-year ids. Each new field also needs an entry in the other file's field-definition tables, with a description. Because they are kept fields rather than lines, they are not counted by line number.

Using separate fields keeps the source visible. The T1212 loss is added to L233 next to deductionsFromForms() in both net-income calculations. The T1170 gain is kept so it can fill L127 when there is no Schedule 3 and never be counted twice. L432 goes into the L435 sum and L441 into the L482 sum. Tests should cover these cases:
- A 4,000 gross T1212 loss gives 2,000 on the new field.
- A 10,000 T1170 gain gives 5,000 on line 12700, and the result is the same when a Schedule 3 exists.